The test sources and the simulator code are not formatted consistently. Some long expected-value lists wrap differently from the rest. Some trailing comments have uneven spacing. Some constructor initializers and one-line if bodies break the project's usual brace and wrapping style. As a result, running the formatter over the tree produces noise, and real changes are harder to review. I want these files brought into line with the project's formatter settings. Behaviour and test expectations must stay exactly the same.

In this test file, two EXPECT_EQ calls compare against long QStringList literals. In the tool-defaults read test and the six-point write test, the literal starts on the same line as the macro, and its continuation lines are aligned far to the right. That layout doesn't match what the formatter produces with the project's column limit. The sibling files have the same kind of drift. They contain hand-wrapped brace lists in the meters tests, in the MeterPoints and TargetPoints arrays, and in the SimAdapter values_ table. They also have misaligned trailing comments on OwiRead and OwiWrite, a multi-line member initializer list, and single-line if statements for the AVS_VO commands.

The cause is that these lines don't match what the project's formatter produces. So the fix is just to run the project's formatter over the affected files and accept its output. I won't hand-tune each site. A manual reflow would drift again the next time anyone formats, and it would argue with the configured style instead of following it. For the two assertions here, the formatter breaks after the first argument and then packs the list items to the column limit. The strings themselves don't change: the six field texts, the six assignments, and A_V_SAVE! stay in the same order.

The risk is an accidental content change hidden inside a whitespace edit. I need to check that every string literal, its order, and every brace survive unchanged. That matters most in the SimAdapter table, where the padding between pairs changes, and in the AVS_VO branches that get expanded onto several lines. No new tests are needed. The existing suite should pass unchanged, which confirms that nothing beyond layout moved. A follow-up formatter run should then report no differences.